Converting mapping keys is slow on large documents. Almost every key is an ordinary name, yet each one is tested against every implicit-type pattern (bool, int, float and timestamp) before it comes back unchanged. Key conversion should be much cheaper for those plain names. The results for every key must stay exactly as they are today: booleans, integers, floats, the "<<" merge key and timestamp-looking keys must still be handled the same way.

Today `pluginKeyText` returns nullopt for "<<" and then runs `matches` against `boolPattern`, `intPattern`, `floatPattern` and `timestampPattern` in turn. A name like "title" only falls through to `std::string(value)` after all four fail. The plugin's reader decides by the first character, and I can do the same. A key can only be a bool if it starts with one of y, Y, n, N, t, T, f, F, o, O and is at most 5 characters long. It can only be a number or timestamp if it starts with '-', '+', a digit or '.'; the '.' covers forms like .inf and .5. Anything else returns the text at once. The remaining pattern checks run only when their prefilter allows, so what they return does not change. I still need to confirm that every alternative in `boolPattern` fits within those letters and that length, and that the float and timestamp patterns never start elsewhere. I also need to confirm that an empty key cannot reach `value[0]`.

While I'm in `integerText`, I'll build the signed result by appending to a local string instead of concatenating with a `const char*` operand. This probably saves a temporary without changing the output.

Tests should check that plain names stay unchanged and that "yes", "Off" and "false" still give true or false. "yellow" must stay text. Hex and decimal integers, ".inf" and "-.5" must still convert, and a date key and "<<" must still yield nullopt.